The source's formatting is inconsistent. Trailing comments are aligned unevenly, and some long lines wrap while others run past the limit. This holds in the Rect helpers and across other files. The code should read as if one formatter with one column limit has been applied everywhere, so diffs stay about behaviour rather than whitespace.

In Rect, the trailing comment on right() sits one column short of the one on bottom(), so the pair does not line up. In inner(), the early-return branch for a rectangle too small to shrink by m on every side puts the condition and the whole Rect construction on one very long line. That line is longer than the column limit the rest of the project now follows. Elsewhere the project shows the reverse problem: signatures wrapped early, and comment columns padded by hand. This points to one consistent formatter configuration with a wide limit.

I want no behavioural change. In inner() I only split the return onto its own line after the if, keeping both branches and the std::min clamping as they are. For right() I add one space so its comment aligns with bottom()'s. Tables whose manual layout carries meaning, such as the member enums, can be fenced off from the formatter instead. No new test is needed beyond the existing ones still passing unchanged.